Narration always plays at the speed the files were recorded at. That is too fast for young or new readers and too slow for confident ones. Add a way to play narration slower or faster while keeping the voice at its natural pitch. The setting should take effect when the next track starts, and a track already playing should continue unchanged. In headless runs, the track's timing has to follow the chosen speed so page flow stays correct.

Today the engine's State holds the backend kind, path and volume. Volume is stored on State and handed to the backend both when the backend is lazily created in active() and when a new one is swapped in through useBackend. Speed fits the same pattern. I keep a speed field on State that defaults to 1, push it to the backend in both places, and expose a getter and setter beside the volume pair. Keeping it on State means a backend created later still receives the value. The backend interface gets a pure virtual setSpeed, so every implementation has to gain one. The virtual backend stores the speed and should divide a track's duration by it. The device backend still needs a real time-stretch, and I have to look at how.

Clamping works like the volume setter. Values at or above 0.25 are capped at 4. Anything below 0.25 is raised to 0.25. NaN fails both comparisons, so it falls through to 1.0 rather than becoming silence or a stall. A test should show that a track started at speed 0.5 or 1.5 plays for its length divided by the speed, and that changing the speed mid-track leaves the current track alone.